The load generator connects only to a single resolved address of the target. If that address refuses or fails, the session fails, even when the host has other addresses, such as IPv4 and IPv6, that would work. Load sessions should fall back through every address the target resolves to. Their connect behaviour should match the interactive client.

Today a Load::Target holds one sockaddr_storage plus its length. LoadSession::start opens a non-blocking socket itself, sets TCP_NODELAY and calls connect. On EINPROGRESS, onReady reads SO_ERROR and reports success or failure. There is no second attempt. The interactive session already uses a Connector that works through several addresses. It appears to have been moved into a shared posix layer as Posix::Connector, with start/finish/fd/release. I'll reuse it rather than write a second multi-address loop. Target becomes a vector of Posix::Endpoint, resolved once for the whole run, and the session gets a Posix::Connector member.

The tricky part is ownership. While connecting, the connector owns the socket and may close it and open the next one. So after a failed finish I re-read fd() and keep connecting if it is still non-negative, and I only report connectFailed when every address has run out. The epoll registration probably has to follow the new fd; that still needs a look. finish() must not close m_fd mid-connect. Tests should cover fallback from a refusing address to a listening one, and failure once every address fails.